The busy indicator shown while video information is retrieved should let the user give up the way they would with any dialog. The Cancel button must stop the work. Escape and the close box must do the same. Today the tests only call the dialog's cancel slot directly, so nothing shows that a real button press or keypress stops the work. I want both real gestures covered by tests, because a wait that the user cannot leave is a hang.

The test of `wait_with_indicator` picks up the indicator through the modal script. It waits while a writer thread keeps delivering queued writes, then calls `indicator->cancel()`. That only exercises the `canceled` signal, fired by code. It says nothing about what a user does. The implementation only listens to `canceled`, and that handler hides the indicator without leaving the loop. Escape reaches `QDialog::reject()`, which probably hides the dialog without emitting `canceled`. In that case the stop callback never runs, the indicator vanishes, and the loop goes on waiting for work that was never told to stop.

On the implementation side, I am routing both `canceled` and `rejected` through one guarded give-up. It sets `cancelled`, calls the cancel callback and quits the loop. After the indicator is hidden, it runs a second loop that excludes user input until the worker ends. That way queued writes still arrive, but clicks do not land anywhere in the meantime. The modal script also needs each step to run from its own timer. Otherwise a step that opens a nested modal would block the polling that answers it.

In the test I turn the single case into a value-parameterized suite with two ways of giving up. One finds the dialog's `QPushButton`, checks its text is "Cancel" and clicks it with the mouse. The other sends Escape to the indicator with `QTest::keyClick`. Both cases keep the existing checks: `finished` is false, the label is "Retrieving video information...", and more than 3 writes were seen while waiting. I am adding a check that `stop` was actually set, because a hidden dialog with the work still running is exactly the failure that Escape probably produces today. The test names come from the case names, so a failure says which gesture broke.